The explanations for why a memory or pids ceiling can't be held tuck the key fact into a trailing parenthesis: "(an ordinary user needs one delegated, …)" and "(v1 has no delegation…)". That is awkward to read and easy to skim past. The text should state the reason as part of the sentence and say plainly who needs the delegation.

Today `find_v1` reports an unwritable v1 controller as "not writable by this user (v1 has no delegation to ordinary users)". `support_from` builds the v2 failure detail as "no cgroup v2 subtree … enabled (an ordinary user needs one delegated, as a systemd user session gives)". In both, the reason sits in brackets as an aside, although it is really the point of the message. The v2 phrasing "needs one delegated" also leaves unclear who the subtree goes to. I'll rewrite the v1 text as a clause joined with ", and v1 has no delegation…". The v2 text will use a colon: "…enabled: an ordinary user needs one delegated to it, as a systemd user session gives". The `{}` controller substitution stays in both, and so do the held/not-held logic and the success messages.

These strings are matched exactly in tests. The `SaysWhyACeilingIsNotHeld` expectation on `v2.limits.memory_detail` has to take the new wording, or that test fails. Any test asserting the v1 detail text probably needs the same update, and I should grep for it. The test should pin the full message for the memory controller, so the colon form and "delegated to it" stay fixed.